When the command-line tool cannot probe an input because the probe keeps dying while it reads that file, the failure goes unreported: the file is converted without its length and the run looks clean. The user should be told, both in plain text on the error stream and, under --json, as a `not_probed` event carrying the input's index, its path and a reason. The file should still be converted, but the run should end with status 1 so scripts notice. This matters because a file the probe cannot read is often one worth checking by hand.

Today the CLI tests drive the tool with fake probe workers: bash scripts that read NUL-separated paths, run `$TEST_FFMPEG -hide_banner -i` on each and print the framed `TESSIVO-PROBE <length> 0 … TESSIVO-PROBE-END` answer. Those fakes only cover probes that succeed. Other parts of the work give the queue's `probed` signal a `TranscoderProbe::Failure` argument, retry a file on a fresh worker when the first worker dies on it, and have `ProbeWorker` report a worker it finds stopped at the time limit as `WorkerLost` rather than `TimedOut`. What the CLI lacks is any use of that failure: a lost probe probably just yields an empty report, and the input goes on without a length.

I want the CLI to say two things for such an input. On stderr it prints "tessivo-cli: <path>: not probed (the probe ended twice while reading it); converted without its length". Under --json it emits an event named `not_probed` with `index`, `input` and `reason`. The conversion still goes ahead, and the exit code becomes 1. I could drop the input or stop the whole run instead, but the length probably only feeds progress reporting, and ffmpeg may still convert the file. Converting it and flagging it gives the user the output plus the warning. The JSON event is needed because anything driving the tool with --json should not have to parse stderr. The reason text should come from the failure kind, so a timeout and a twice-lost worker read differently. That mapping still needs writing in the CLI.

Writing the test needs a worker that dies on one particular file. Killing it on the very first request will not do: until some worker has answered, a death may just as well be the helper's fault, and the pool probably treats it that way rather than blaming the file. So the fake worker, on reaching the file named in `TEST_DYING`, waits until a marker file `TEST_ANSWERED` exists, polling up to 200 times at 0.05 s. Every worker touches that marker after each answer it gives. Then the worker sends `kill -KILL $$` to itself. It dies on the file itself, not on anything ffmpeg prints. Both attempts at the file hit the same rule, which is what produces "ended twice".

The fake worker also strips a leading \001 from each path. That byte marks a header-only request, and the fake answers it with the full `-i` report. This keeps the test working whether or not the CLI asks for headers only.

The test copies the sample clip twice, as a.mp4 and crash.mp4, so the two inputs differ only in name. It swaps in the dying worker, made executable for the owner, and passes the ffmpeg path, the marker path and the dying path through the environment. It then checks four things: the exit code is 1; stderr holds the exact line for crash.mp4; exactly one `not_probed` event appears, with index 2 (inputs counted from 1), the path and the reason "the probe ended twice while reading it"; and `run_finished` reports `complete` as 2, so the unprobed file was still converted. Reading the events needs the JSON headers, parsing stdout line by line and skipping lines that are not objects.

The retry on a fresh worker, the handling of stopped workers, and the failure kinds such as a worker running out of memory are pinned by their own tests elsewhere. This test only checks that the CLI surfaces the final failure.